The WAV reader's fuzz target cannot cope with headers that declare huge data chunks. A file of a few bytes can claim up to 4 GB of data, and the reader zero-fills a buffer of that full length from calloc. The fuzzer needs a way to read such files while still keeping that buffer length, so that memory costs nothing until it is touched. Normal reads must behave exactly as they do now.

Today read_wave finds the chunks, works out frames times frame_size, and callocs that many bytes, with a minimum of one. The zero fill matters: when a file ends early, the frames it never supplies stay silent. The trouble is that the length comes from the header, not from the file's size. A tiny fuzz input can therefore make calloc reserve gigabytes, and under a fuzzer's memory limit that looks like a failure even though the reader is doing what it should. I don't want to clamp the length to the file size, because the buffer's length is part of the contract: frame_count whole frames, with silence after the last real one.

So the allocation becomes a parameter. A new read_wave_with takes a zeroed(bytes) callback that returns zero bytes or null, and the body moves into it unchanged apart from that one call. read_wave keeps its signature and passes a small calloc wrapper, so existing callers see no difference. The one-byte minimum for zero frames stays in the caller, and a null from the callback still closes the file and returns null. The header needs <cstddef> for size_t. The fuzz target, probably with anonymous pages, still needs to use the callback. A test should show that both entry points return the same bytes, and that a file cut short reads as silence after its data.